Each ribbon category is built by its own hand-written function: Edit, Play, Tools and Desktop each have one. The tests keep a separate copy of every panel and element (label, keytip, small and large image, tooltip title and description) to check against. This gives two copies of the ribbon's layout, which can drift apart, and changing a button means editing code and tests separately. The ribbon's content should be described once, as data. Both the frame that builds the ribbon and the tests should read that one description, and the visible ribbon should stay the same.

Right now the frame declares BuildInsertCategory plus four per-category builders: BuildEditCategory, BuildPlayCategory, BuildToolsCategory and BuildDesktopCategory. Each probably places its buttons, galleries, edits and combos in code. The palette galleries in the Notation panel go through AddPaletteGallery, which takes the category, panel, id, name, image, icons per row, selection and prompt. It also takes a running total and an out-parameter count so each palette knows where its pictures start. The tests copy all of this into their own Row, PanelRow and CategoryRow tables.

I'll move the layout into a shared RibbonTable header that both the frame and the tests include. The four builders become one BuildCategory(int index), keyed by the table's category index, which walks the table through AddPanels and AddElement. A plain element becomes a button via MakeButton. Elements that need live state get dedicated helpers: AddPaletteGallery, AddTempoEdit, AddTempoSlider, AddInstrumentGallery and AddPartCombo. AddPaletteGallery then takes only the category and the element. Instead of threading total and count through the calls, each palette's pictures are appended to the category's large strip after those already added. Any later lookup goes through PaletteOf(insertCommandId), which returns the gallery plus its first index and count among all palettes' items. BuildInsertCategory stays separate for now; whether its panels can also come from the table still needs a look.

The edge cases are separators and elements with no image (the old rows used -1, and -2 for gallery large images). The table must keep expressing these so MakeButton and the galleries skip them rather than indexing a strip. The tests should drop their private rows. They should walk RibbonTable for every category and check each built element's id, label, keytip, images and tooltip. They should also check that PaletteOf gives each palette first and count values that are contiguous and that sum to the whole strip.